When a file is dropped or handed to the application while another import is still being read, it is silently ignored. The user has no way to know their file was skipped. The application should refuse it aloud, naming the file, and let the running import finish untouched.

Right now importDataInBackground returns at once when isImporting() is true. That enforces one import at a time, but a second request simply vanishes. The header comment even says such a request "is ignored". A handed file, coming in through openHandedFile, probably takes this same path, so the user sees nothing happen. I want to keep the one-at-a-time rule, because queuing or cancelling the running worker would complicate the project-adoption logic. The early return should instead set a status message: "Could not import <filename>: another import is still running." I use only the filename, not the full path, to keep it short. The header comment needs updating to say the request is refused with a status sentence.

For the test, I hold the reader gate closed so the first import is certainly in flight. Then I hand over a second CSV and check the exact status text. After that I open the gate and confirm the original import still completes with its 8 rows. That pins down that the refusal doesn't disturb the running import.